Writing a lifted class back out re-adds, by hashing, every text it names: the class and super class names, and each field's and method's name and descriptor. Yet the pool already holds each of these at the index it was read from. That lookup is wasted work on every write. I want lowering to reuse those indexes when it can. The written bytes must stay exactly the same as adding the texts would give. This has to hold even after names are edited or swapped, members are moved between classes, or the pool is cut or rebuilt.

Today `lower_class` calls `pool.add_class` for the class and super class names. For each field and method it calls `pool.add_utf8` on the name and the descriptor. Each body's `Code` attribute name also goes through `add_utf8`, once per method. For a class just lifted from bytes, each of these calls hashes a text the pool already holds at a known index. The cost scales with member count, and it buys nothing on the common read-modify-write path.

My plan is for lifting to record where each text came from. For each field and method that is the name and descriptor indexes. For the class it is `this_class` and `super_class`. Lowering then passes these as hints to hinted adds. The hard constraint is that a hint may only be taken when the slot still holds that exact text, and when a plain add would answer that same slot anyway. Anything else changes the bytes. The hinted add needs to check both conditions and fall back to hashing otherwise. I still need to look at how the builder resolves duplicates to be sure of the second condition.

I am putting the slots directly on the models, not in a side table keyed by member. Models get copied, moved between classes and edited freely, and the hint should travel with the record. A stale hint is then just a miss, never a wrong answer. The recorded slots must take no part in equality: two models that differ only in where their texts were read from are the same model. So the comparison operator on the slot record always returns true.

The `Code` name is a separate matter. A lowering context shared across the class's bodies can hold the first slot each attribute name was added at. The builder only grows while a class is lowered, so a later add of the same name would answer the same slot. Caching it per class is therefore exact. A context without this cache adds as before. Interfaces keep plain adds for now.

The edge cases are the point of the test. Renamed members and a renamed class or super class leave slots holding the old texts. Swapping a field's name with its descriptor, or the class name with the super name, leaves each slot holding a real text from the same pool, just not the wanted one. Members copied from another class carry slots into a pool they were never read from, and so do members handed to another class. A truncated pool may hold nothing at those indexes. A pool rebuilt from its own slots should still honour them. In each case the output must equal what plain adds produce.

The test lowers every case in both Preserve and Recompute frame modes, once as is and once with every recorded slot cleared. It asserts the bytes, or error, are identical. It also checks `lower_class_bytes` directly against the cleared version, so the direct entry point agrees too. I use the Handlers fixture because it has fields and methods with code, and Surrogates as the foreign class.